Several catalog and cursor behaviours are wrong when this JDBC-backed ODBC driver runs through the Driver Manager against Derby. SQLProcedureColumns ordinal numbers restart at 0 for every procedure, even when the procedure has no return value. The restart is also missed when the procedure name column holds wide text. SQLStatistics rows for indexes can write a short into a NON_UNIQUE column that holds a JDBC boolean. A cursor name set with SQLSetCursorName before the statement is prepared is lost. Parameter ordinals should start at 1 unless the row is a return value, and statistics should be right with either library. A name given before SQLPrepare must still name the cursor.

Today CatProcColumnsOdbc3 only looks at column 2 when its bindType is BT_STRING. It casts the element straight to a char pointer and compares it with s->lastProcName. With the wide library that column is probably BT_WSTRING, so the comparison is skipped and the ordinal never resets between procedures. Reading the narrow element as a C string also assumes it is NUL-terminated within the column width. When the name does change, the code sets s->ordinal to 0 unconditionally. ODBC numbers parameters from 1 and keeps 0 for the return value, so the first real parameter would come out as 0.

My fix builds an owned, NUL-terminated copy of the name. For BT_WSTRING I use utf16_to_utf8_dup. For narrow text I use strndup bounded by c.width. When the name differs, that copy becomes lastProcName directly, and I clear the local so the final free(name) does nothing. When the name matches, the copy is freed. If allocation fails, name is null and the row passes through without a reset, which is better than crashing. The starting ordinal comes from column 4, the column type: 5 means a return value and gets 0, anything else gets 1. This assumes the type is already mapped to its ODBC value at that point, which I should check.

In FetchRows the NON_UNIQUE fill-in for index rows calls SetShortAt on column 3. If that column is bound as BT_BIT, because JDBC reports it as a boolean, writing two bytes goes past a one-byte element. So I branch on bindType: a single byte for BT_BIT, SetShortAt otherwise.

For cursor names, DRV_SetCursorName returns Ok without doing anything when s->statement is null. An application that names the cursor before SQLPrepare therefore loses the name. I keep a strdup'd copy in s->cursorName every time, return NoMemory if the copy fails, and free any previous copy. DRV_Prepare then applies it with jstm_setCursorName after the query timeout, the same way the timeout set before the statement existed is applied. The JdbcStmt struct needs the cursorName field, and its teardown must free it. DRV_GetCursorName probably should report the stored name when no statement exists yet; that still needs a look.

Tests through the Driver Manager with both libraries should check three things. First, SQLProcedureColumns gives ordinals 1..n for a procedure with parameters, and the numbering starts over for a second procedure in the same result, including with the wide library. Second, SQLStatistics returns sensible NON_UNIQUE values for unique and non-unique indexes. Third, a cursor name set before SQLPrepare can be read back and used in a positioned UPDATE … WHERE CURRENT OF.